When the program sits in a folder the user may not write, the data goes to the user's own data folder, which starts empty. The user then sees an empty calendar although records exist beside the program. The data of the program's folder should come along once, and the user should be told where it now lives.

Today the header says the data folder is chosen once per run. It is either the program's folder or ~/.local/share/Valdemor, created on first use. SetDataDirectory is described as a hook for tests only. The start-up now copies the program folder's data into the user's folder when that folder has none yet. A test pins this down: one information message in two starts. The copied Holiday.d00 and orbelund.ini must match byte for byte. If the copy fails, the start-up has to fall back to the program's folder by calling SetDataDirectory itself. So it is no longer a test-only hook, and its comment must say so. A new file should probably be created only where no file is yet, so the copy does not replace data the user already has there.

The header comment on the folder choice also needs a line about the copy. The declarations keep their signatures, and only the comments on them change. Files::Replace is being split into smaller steps alongside this. A test should also check that a read-only file is never replaced, even when its folder is writable.